Output to a numbered unit that replaces the rest of a file can leave a file that is neither old nor new. Today the old tail is cut off only when the unit is completed, so a crash in between leaves new records followed by stale old ones. For the results table we need every reader to see either the old table or the new one, synced before completion. Other problems: one file can be connected to two units, a lock wait is silent, an interrupt leaves a unit half-used, and closing never reports failures.

At present a formatted sequential unit replaces old content lazily. When output starts on a unit that something follows, `cut_pending` is set. `file_write_out` reserves room for each block and writes it. The cut of the old bytes behind the new ones waits for `file_complete`, which runs on flush, read, rewind or close. `file_close` only closes the handle, and `close_all_units` calls `file_complete` before it. The open rules come from `platform::OpenRules`, which offers `regular_file_only` and `exclusive`. The name limit is a bare 255.

The promise in the header, that the old content is never lost before the new content is on disk, has a cost. A crash between a block write and completion leaves the new records with the old tail still behind them. That file looks plausible and is wrong. For ordinary output I would rather give the opposite promise: cut the file at the position at the first output statement, then write block after block. A failure or crash then leaves exactly the records written so far, and a write that fails halfway is cut back to the last whole block.

That is still not enough for the results table, where half a table is as bad as a mixed one. So I add a whole-or-nothing rule, set in `FileRules`. Output after reading waits in the buffer, with `replacing` set, until completion, and is then put in place in one step. If the file does not shrink, this is one write into reserved room, and the covered bytes are written back if the write fails. Otherwise a new file is written and renamed over the old one. I do not use rename every time. It probably disturbs the identity and lock the unit holds, and one in-place write already gives the guarantee when the size does not drop. Completion syncs before it returns, which is why `unsynced` is tracked. `size_at_end` records the file size when a read met its end. If the size differs at completion, someone wrote the file without the lock, and I refuse with `STATUS_FILE_CHANGED` rather than overwrite their data.

Opening also needs work. Two units can reach one file under different names, each with its own buffer, so `FileUnit` keeps a `FileInfo` identity. `file_open` takes a `ConnectedElsewhere` callback and refuses with `STATUS_FILE_CONNECTED`, and `file_identity` lets callers ask which unit a name leads to. With `any_case`, a missing name takes the one file that differs only in case. A lock held by another process is waited for after one line on standard error. Where the file system has no locks, the run goes on without one after one line. If the name was given to another file during the wait, the new file is opened, looked up again at most `MAX_REOPENS` times. An interrupt during a call sets `given_up`, and nothing more is read or written on that unit.

Callers must follow. `file_close` becomes the exit processing: complete, sync, close, and return the status while still closing the file. `close_all_units` uses that status and does not count `STATUS_INTERRUPTED` as a lost file. `start_up` closes stale handles directly. `open_unit` builds `FileRules` and passes `connected_elsewhere`. `status_text` gains texts for the new statuses, and `fail_statement` acts on an interrupt. The platform file declarations move to `platform/files.hpp`, and `MAX_FILE_NAME` comes from `platform::MAX_NAME`. `file_write_out` leaves the interface, and its remaining callers still need a look.

Tests should pin down five things. A failure after some blocks leaves only those blocks, with no old tail. A whole-or-nothing rewrite with a failed write leaves the old bytes intact, for both the growing and the shrinking case. A size change since the last read yields `STATUS_FILE_CHANGED` and leaves the file untouched. Opening the same file as a second unit, also under another case, is refused. `file_close` returns the failure yet still closes the file.